Two tests in the Bluetooth dialog test file have a stray blank line in the middle of a test body, splitting one flow into two paragraphs. The file should read uniformly, with each test body kept as a single contiguous block in the style used elsewhere.

In OkRecordsTheLibraryIndexOfTheNameAndThePortChosen, a blank line separates the assertions on the "Could not find any devices." message box from the construction of the second CBluetoothDlg named again. In DiscoveryDisablesTheControlsThenShowsTheNewListOrSaysIt…, a blank line separates the check that sink_.Boxes() is empty from the second discovery round, which starts with bluetooth_.WhileDiscovering(nullptr). Both blank lines break up a single test flow and make these bodies look different from the others.

I'm deleting just those two blank lines. No statement, assertion or expected value changes, so the tests keep their behaviour and nothing needs to change outside this file. It's only worth checking that formatting tooling agrees with the result. There is nothing new for a test to cover. The current tests simply have to keep passing unchanged.